When the database server restarts or the network drops while the program sits idle, every later action fails with a raw English driver message. The program never recovers until it is restarted. Reads should quietly run again on a fresh connection. A save that was in progress when the link broke should fail cleanly with a Russian explanation, and the next save should simply work. Failures the user can act on should also be named in Russian, with the driver's own words kept as details. This covers a full disk, a read-only or damaged SQLite file, and connection failures. Today users see messages they cannot understand and can only restart the program.

Right now `Database::Fail` and the two failure paths in `Commit` each decide the message to throw on the spot. Busy errors get `BusyText`, Postgres code 42501 gets `ServerRoles::kDenied`, and everything else is `ErrorText` or a known constraint text. `Connect` reports a failed open the same raw way. Nothing notices that the connection itself has died. Once libpq's `PGconn` goes bad, every `Exec` and every `Begin` keeps going to the same dead handle and throws the driver's English text forever.

First I want one place that turns a `QSqlError` into a `DbError`. A `Failure` function that returns the error instead of throwing lets `Fail` and both `Commit` branches share it. It keeps the busy and privilege checks first. Then it asks a `DriverTexts` helper whether the error means a lost connection. For Postgres it also checks `PQstatus` on the raw handle, because the driver's error codes do not always say so. That handle check needs `libpq-fe.h`, and it must confirm the `QVariant` really holds a `PGconn*` before casting. If the loss is detected, `m_lost` is set. The Russian text from `DriverTexts::Russian` wins when there is one. Otherwise a lost connection gets `kLost` with the raw text as details, and the old constraint/raw fallback stays last. `Connect` uses the same Russian lookup for open failures. It must remember its `ConnectTarget` in `m_target` so that a reconnect can reuse it.

Recovery has to respect one rule: a write must never run twice, because it may have reached the server before the break. So I only retry reads outside a transaction. `Exec` splits into a retrying wrapper and `ExecOnce`. A lone write on a server database is wrapped in its own `Transaction`, so a dead link shows up at `Begin` before the statement is sent. That is why `Begin` is where reconnection matters most. It reconnects first if `m_lost` is already set. If beginning on the server fails and that failure marked the link lost, it reconnects and begins once more, since nothing has run yet. I split the old body into `BeginOnServer` so it can be called twice. I skip the implicit transaction for `m_sqliteFile` because a local file cannot lose a connection. Inside a transaction a loss just fails the save with the Russian text. `Announce` reconnects lazily on the next statement at depth zero.

`Reconnect` has to clear `m_statements`, because prepared queries belong to the old handle. It also nulls `m_sqlite`, closes and removes the old named connection, and calls `Connect` again. The close happens in an inner scope so the `QSqlDatabase` copy is gone before `removeDatabase`. If the server is still down, `Connect` throws. I put `m_lost` back to true so the next attempt tries again instead of using an empty name.

Edge cases: an error on the retried read propagates normally, and the retry happens only once. `m_aborted` still blocks statements after a failed statement inside a transaction. `Announce` checks it before reconnecting, so a doomed transaction is not silently reopened. A busy or permission error returns before the loss check, so it never sets `m_lost` through the driver's error code. The Postgres handle check does not run for those errors either.

The header needs a forward declaration of `DbError` and the new members. The `Exec` comment should describe the retry. Tests should pin down the SQLite Russian texts. A full disk via `max_page_count` should produce `kDiskFull`. `query_only` should produce `kReadOnly` naming the file. A garbage file opened as a database should produce `kDamaged`. Each message should be followed by `kDetails`, and no rows should be stored. Loss-and-reconnect behaviour against a restarted Postgres is harder to test and probably needs a separate harness.